Walking a directory tree allocates fresh strings for every entry name. Each name read turns into a new UTF-16 string, and each openat call on a child builds a new UTF-8 string. A walk over many files pays this cost over and over. The conversions should reuse buffers the caller already has, and results must stay the same.

Today Utf16ToUtf8 and Utf8ToUtf16 each build a local string, reserve space, convert, and return the result by value. DirReader::Next assigns that result to entry.name, so the entry's existing capacity is thrown away. Directory::OpenChild and File::Open call NativePath(name).c_str() once per name, which allocates a temporary each time. I'll add overloads that write into a caller-provided string. Each one clears the string but keeps its capacity, and the by-value versions become thin wrappers over them, so the conversion logic lives in one place. The alternatives I'm rejecting are keeping the by-value functions and relying on move assignment, which still allocates, and adding a separate cache layer.

Clearing the buffer first matters. Otherwise a name read after another would be appended after the earlier name's characters. I'll also add a PathFromNative overload that fills a buffer. NativeName will return c_str() from a thread_local buffer, so each pointer is valid only until the calling thread's next call. That is fine for passing straight into openat, but any caller that keeps the pointer needs checking. In the same spirit, RunCascade's keyword vector becomes thread_local, and I should confirm that FindKeywords resets it and does not append.

Tests should check three things. First, the buffered overloads give exactly the same output as the by-value ones, including the U+DC80..U+DCFF escape round-trip and U+FFFD for lone surrogates. Second, a long name followed by a short name into the same buffer leaves no leftover characters. Third, the empty string works.